Verification files can check a column's axial capacity, steel area, the moment capacity of a load condition, and moment-curvature results. They cannot check the magnified moment Mc from the slenderness analysis, which recent slenderness work makes worth pinning down. A line such as "Mc 1 = 5 0.1" should compare load condition 1's magnified moment with the expected value. If the example has no slenderness result, for instance a column without a length, the line should fail with a clear reason.

The verifier reads each line of a verification file, looks up a computed value by key, and returns one VerificationRow per line. A row either holds the computed value, the deviation and pass/fail, or holds a problem text that explains why no value exists. "capMoment 3" on a column with fewer loads gives "no load condition 3". "mcMoment 1 at strain 0.003" gives "no moment-curvature analysis" when none was run. An Mc key probably has no lookup today. I am adding one that reads the slenderness results' Mc for the given load number. It follows the same convention and does not report a zero: a missing result must fail visibly with a reason, because a zero could pass by accident against a small tolerance.

The edge case to cover is a column with no length. The slenderness analysis never runs for it, so the row's problem should read "no slenderness result". A load number that does not exist should probably reuse the existing "no load condition N" message. In the existing test with the wrong expected values, I add one more line to the input, so the row count goes from five to six. Row 5 must carry the new problem text. The summary must read "1 of 6 checks passed", so the new row counts as a failure in both AllPassed and the formatted table. The documentation of the verification file keys probably needs the new key too.